Each vxdbf command that runs a library operation on a file builds its own settings from the shared command-line options. Locking, retries, wait, index, codepage and lossy handling, plus warnings and progress, should behave identically across commands, with warnings printed as "vxdbf: MESSAGE" and progress shown on a terminal.

The tool header already gathers shared flags into Options and adds them through helpers such as AddSharingOptions, AddIndexOption and AddFormatOption. Nothing maps those fields onto the library's vexel::OperationOptions, though, so each command probably copies exclusive, retries, wait_seconds, ignore_index, codepage, ansi and lossy by hand. That is easy to get out of step. I'm adding a single declared helper, OperationOptionsOf(const Options&, std::ostream& err), with a forward declaration of vexel::OperationOptions so the header doesn't have to include the library's operations header. The source file includes it instead.

The warn callback prefixes "vxdbf: " and captures err by reference, so the stream must outlive the returned options. Progress comes from vexel::terminal_progress(err), which probably draws a bar only when err is a terminal. I still need to look at each command that builds these options by hand and switch it over. A test should pin the field mapping and the exact warning line format on a string stream, and check that no progress output reaches a non-terminal stream.